Several readers and parsers each carry their own private helper for stripping blanks and tabs from the ends of a text, and the copies have drifted. One of them also drops a trailing carriage return, and another lives as a private helper elsewhere under a different name. The GEDCOM reader has its own copy too, used for the CHAR value, place names, occupations, spouse pointers and event descriptions. I want one shared definition of what trimming blanks means, used by all of these, so the import paths agree. GEDCOM import should behave as it does today.

The GEDCOM reader has a file-local `trimmed` that removes characters matching its `isBlank` from both ends of a string_view. I still need to confirm that `isBlank` in this file means space or tab, as it does in one of the other readers. The helper is used in about a dozen places: `blankLine`, `declaredCharset` for the `1 CHAR` value, `joinedPlaces`, `nationOf` when it picks the last non-empty comma-separated part, the OCCU value and event places in `readIndividual`, the event's own text (compared with "Y" so a bare "it happened" marker is not used as a description), and the HUSB/WIFE pointers and the description in `readFamily`.

The copies are the problem. The spreadsheet reader, the legacy text-line reader, the import builder and the user-choices parser each define their own `trimmed`. The category table code defines a private `trimBlanks` with the same job. They mostly agree, but the user-choices copy also strips a trailing '\r'. That kind of drift causes subtle differences between import paths. I will declare one `trimBlanks` next to `isValidUtf8` in the text-encoding header and define it in that module using `find_first_not_of` and `find_last_not_of` over " \t". Then I delete every local copy and call the shared one.

I could instead keep each file's name and turn the local copies into thin wrappers, or put the helper in a new small header. Wrappers would keep the duplication in a different form. The text-encoding module is already included by some of these files, and the category table's version already uses the name `trimBlanks`. Moving that version up avoids a new unit and a second name for the same idea. In this file the change is a rename at each call site. Because the shared function also returns a string_view into the input, lifetimes stay the same. For example, `said` still points into `f.value`, and `husband` and `wife` still point into the facts.

The edge cases are the same ones the old loop handled. An all-blank or empty input gives an empty view. The substr arithmetic is only reached once a non-blank character exists, so `find_last_not_of` cannot return npos. `nationOf` depends on an empty trimmed part to keep looking left past a trailing comma, and that still works. One real behaviour change is in the user-choices parser, which loses the '\r' strip on keys. Since the key is the text before '=', a trailing carriage return there seems unlikely, and the value's '\r' is still handled separately. If this reader's `isBlank` turns out to accept more than space and tab, trimming here changes as well, and I need to check that before committing. I also need to check that this file includes the text-encoding header, directly or through another header, because no new include is planned for it.

Tests should cover `trimBlanks` on an empty string, an all-blank string, mixed leading and trailing spaces and tabs, and inner blanks that must stay. For GEDCOM, they should cover a CHAR value with padding, a place ending in ", " that still yields the previous part as its nation, an event whose value is " Y " producing just the place as its description, and padded HUSB/WIFE pointers that still resolve to the right spouses.